The shared contacts manager is built without any analytics hookup, so contact-related events from the app-wide instance are never reported. The shared instance should report through the app's shared analytics provider, the same one used elsewhere, so contact activity shows up in analytics.

Today sharedSlot builds the SharedInstance<ContactsManager> lazily by calling ContactsManager::make with only ContactsCoordinator::sharedCoordinator(). That means the manager receives default Roles, so its analytics role is probably empty and nothing gets reported. The Roles struct already has an analytics member, and make already accepts a Roles argument. So the natural fix is to fill that role in the factory lambda. I don't want to make the manager reach for a global itself. Injecting AnalyticsProvider::sharedProvider() at the single place where the shared instance is made keeps the manager testable with a fake provider.

Only analytics gets set. The other roles keep their defaults, which the completed() helper probably fills in, though I should check that it leaves a supplied analytics role alone. I need to include the analytics_provider header. A test should check that the shared instance's analytics role is the shared provider, and that a manager built without roles still works.